While a dongle is held by another program, the watcher keeps retrying it, and each retry reports the same "in use" status again. Retries also sometimes wait on a slow port probe for nothing. Retrying a held dongle should be cheap and quiet. A status should be reported only when it actually changes. A reopen caused by the window's own reprogramming should still count as a reconnect.

Right now DiagnoseDongle always ends the free-dongle case by looking for the line device at the dongle's location and, when it is found, asking whether a boot loader answers there. That costs about two seconds when nothing answers. A caller that is about to open the dongle anyway gains nothing from that answer. In the Absent state, the watch calls TryOpen on an in-use dongle and then FindOutWhy. FindOutWhy reports news whenever the previous state was not Absent, so a repeated diagnosis is announced again. I'll give DiagnoseDongle an askPort parameter, defaulting to true so existing callers keep the probe. When it is false, a free dongle is reported as Silent without touching the port.

The watch's TDiagnose then takes askPort. In the held case it first looks cheaply with Diagnose(false). If the dongle is still InUse, it updates Why, re-arms HeldRetry, and reports NotOpened only when the diagnosis differs. Otherwise it tries to open. FindOutWhy always asks the port and treats only a changed diagnosis as news. Both lambdas, in the replug tool and in the form, need the new signature. The form also has to notice a transition into Open on its own, since reprogramming reopens the dongle, and call NoteReconnect. Tests should pin down three things: a still-held dongle produces no repeated NotOpened and no open attempt, a released one opens, and askPort=false never probes the port.